When the card is shared with other applications, the card object still trusts where its last SELECT left the card even in a later transaction. It then skips SELECTs that are needed, and may run commands such as a PSO in the wrong DF. A remembered place should count only within the transaction in which it was selected, so the card is selected again afterwards. A refused application SELECT must end a signature.

Today location() returns m_location as it is. The rule that the place holds only within the transaction that sent the SELECT is coded inside noteConnectionResets, which calls forgetLocation when that rule fails. So anything that reads location() before that hook runs sees a stale place and skips a SELECT. I want one predicate that decides whether m_location still holds. It is false when the place is unknown. It is true when there is no connection or the connection does not guard the card. Otherwise it is true only when m_locationTransaction is nonzero and equals the connection's transactionSerial(). location() returns a static unknown Location when the predicate fails, and noteConnectionResets reuses the same predicate, so the two cannot drift apart.

The login must survive a lost place. Only the place is forgotten. Existing tests that move around with changeDF or changeDirectory need a CardTransaction, or they would see the place as unknown. A new test should check two things: a repeated changeDirectory is skipped within one transaction, and the directory is selected again in the next transaction while isLoggedin() stays 0x81; the existing signature test should check that a refused application SELECT stops the signature before any PSO (002a) is sent.